An MP4 or MOV given on a stream that cannot be opened gets the same message as a truncated file: the index went missing because the file was cut short. For streamed input that points the user the wrong way. The message should say the index may come after more audio than a stream holds back, and suggest giving it as a file.

When avformat_open_input fails, or the input cannot seek back to 0, FfmpegDecoder::open sets one message for the ISO family whatever the input is. It says the 'moov' atom is missing or damaged and that a cut-short file loses it when it comes last. With a stream whose length is unknown, the likelier cause is that the moov atom sits after the media data and lies beyond what the stream can replay for the demuxer. That isn't damage, and the remedy is to pass a real file. I'll branch on input.lengthKnown(): a known length keeps the current wording, and an unknown length gets a stream-specific message. Non-ISO containers keep the plain "cannot read this … file" text with containerGuess.

I key this off length-known rather than trying to detect where the moov atom is, because the failure gives nothing more specific to go on. Tests should feed a moov-at-end MP4 through a non-seekable, unknown-length input and check the stream message. They should also check that a truncated regular file still gets the "cut short" wording, and that a non-ISO failure is unchanged.